The doctor's access and cable-rule advice goes wrong in three places. When a port is held for exclusive use, the access line only says "another program" holds it, even when the busy check knows who. When a port that is not on USB fails to open, the fix still says to unplug and replug the cable, which makes no sense there. The printed command that installs the cable rule breaks when the window wraps it and the user pastes it. Each line should name what is known, fit the port at hand, and give a command that still works when pasted.

Today `checkAccess` answers EBUSY with a fixed sentence: "Another program holds %1 for itself". That holds true, but `context.holders.others` often names the process, and the busy check already prints those names. I want the access line to name the holder too, and `holderNames` now formats that list for both checks. When the list is empty but the open still returned EBUSY, the holder's open files could not be read. Probably that means another user's process, so I say that instead of "another program". The line still points to "see busy", and that reference only holds if busy never skips such a port. The busy check's pseudo-terminal shortcut has to stop skipping when `openError` is EBUSY, and that part goes with this.

The default open-failure branch always tells the user to unplug and replug the cable. For a port where `port.usb` is false, such as a pseudo-terminal or a built-in serial port, there is no cable to replug. The better advice is the existing fix that asks for the cable's port to be named, `fixes::nameCablePort()`. USB ports keep the replug advice.

`installCableRule` builds `printf '%s\n' 'line one' 'line two' …`. Each rule line is one single-quoted word, with spaces inside it. The window shows the command in a box that wraps between words. A wrap that falls inside a quoted line puts a line break into the string when the user pastes it, and the written rule is then wrong. So each rule line becomes several words, one per space-separated piece, each quoted by `shellWord`. The printf format gets one `%s` per piece, joined by spaces and ended with `\n`. printf then rebuilds each line with single spaces, and wrapping can only land between separate shell words. Quoting through `shellWord` also stops hand-wrapping pieces in quotes. Because the format has exactly as many `%s` as there are pieces, printf never reuses the format. A double space would give an empty piece, which stays an empty word and so comes back as a double space. Any `%` in a rule goes in as an argument, not into the format.

Tests should pin the following. The EBUSY access line names the holder and its process id when holders are known, and uses the other-user wording when they are not. A non-USB open error gets the naming fix, and a USB one keeps the replug text. The install command should be checked by running its printf part, or by parsing its words, to confirm it reproduces the rule lines exactly and that no quoted word contains a space.